The bar-chart checks in the results tests work out their expected pixel widths from whatever width the layout happens to give the bar, using the same arithmetic as the program. That makes them close to tautological: if the program rounded where it should cut, or scaled against the wrong total, the test would still agree with it. Their outcome also depends on window size and style. I want these checks to fix a known bar width and assert concrete pixel values, so that a wrong scaling or rounding rule fails. The aim is deterministic tests that do not mirror the code they check.

Today the points test reads `bar->width()` into `w` and expects the green `shpPunkte` width to be `309000 * w / 310000` in 64-bit integers. It expects the `shpReferenz` marker at `186000 * w / 310000`, 10 pixels wide and as tall as the bar. The favours test reads the width of the area holding `pnlErhalten` and expects the maximum row to fill it. It expects the 300-of-1000 row to be `int(300 * (double(areaWidth) / 1000))`. Both restate the formula, so a mistake shared by test and code can't show. Because `w` is whatever the layout produced, the exact numbers are also not reproducible between environments.

I'll give the bars a fixed width and write the expected pixels as literals. For the points bar I call `setFixedWidth(400)` and let events run. 309000 of 310000 points is 398.7 pixels, so truncation gives 398 and rounding would give 399. The marker lands exactly on 240. For the favours rows I pick 333, because 300 of 1000 is then 99.9. That separates cutting (99) from rounding (100) as sharply as possible, and the maximum row should fill all 333. A short comment states each value's arithmetic so the literals don't look magic.

This only works if the bars re-lay their inner shapes when their size changes. Probably they do so on resize, and `QApplication::processEvents()` delivers that. Still, I need to check the layout code for this. In the favours test, the fixed width has to be set on each row's area inside the loop, before its widths are read. So the loop body becomes a block. The text labels "Erh. Dienste" and "Erw. Dienste" stay in the same expected list. Marker height still compares against `bar->height()`, since only the width is pinned.

This fits a wider cleanup of timing-dependent tests. In the other suites, fixed `QTest::qWait` sleeps followed by a check for no modal window are being replaced by a helper that drains posted events and reports any modal that opened. The tests should then pin the truncation rule, the marker position and full-width filling, with no dependence on the window's size.